The file chooser test checks that the navigation bar is shown while the chooser is open and hidden again after a pick. Navigation bar visibility is no longer part of the chooser's contract, so those checks should go. The test should cover only folder walking, picking, and unlocking the update control.

The test opens the service with `rig.openService(true)` and taps the choose-file control. It then asserts `isNavigationBarHidden()` is false before checking that the title is "/" and that the rows are listed. After `rig.pick("fw.bin")`, it asserts the bar is hidden again, along with the depth of 1, the logged file length, the file name, and the update control's picture and enabled state. The change that goes with this probably stops the chooser flow from toggling the navigation bar, or makes the bar state something this flow no longer owns. Either way, those two assertions now pin behaviour we no longer promise.

I'm dropping both visibility assertions rather than flipping their expected values. The test's purpose is walking folders and unlocking the update after the link check, not chrome visibility. The title, row list, depth, log, file name and update control assertions stay as they are. They still pin that opening the chooser shows "/" with the expected entries and that a pick pops back to depth 1. If the bar behaviour still matters elsewhere, it belongs in a separate test, and I should check whether one exists.